The suffix array and BWT code, with its header, tests and the patch applier, is wrapped at 80 columns, while other code already runs longer lines. The inconsistent wrapping makes the code harder to read and produces noisy diffs. It should follow one line limit, roughly 100 columns, with no change in behaviour.

The header declares BuildSuffixArrayInt, BuildBwt and BuildBwtInt with their parameters split early, as if the limit were 80 columns. The matching definitions, the SuffixTypes constructor, GetBuckets, InduceL, InduceS and Transform are wrapped the same way. Elsewhere some lines already exceed that, such as the ReleasePages calls and the control_limit line in the patch applier. There is no single rule behind it, so I am reformatting everything to one wider limit. That means joining short continuation lines and breaking the few that go over.

This is layout only. Signatures, parameter order, types and the comments keep their exact wording, so callers are unaffected. Some short one-line functions such as FromString and ClampSize get expanded into braced bodies, which fits the chosen style. For tests, no new test is needed. The existing suffix array and BWT tests should still build and pass unchanged, which confirms nothing semantic moved.